The page colours and tile sizes are written out separately in the HTML page's stylesheet, the Win32 page view, and the Qt board drawing. These copies can drift apart, so one front-end may show a different shade or tile size from another. Each value should live in one place that every front-end reads, so the page always looks the same everywhere.

In this file the stylesheet is one fixed string, kStyle, with the hex colours typed straight into it: background, text, heading, note, board frame and blank cell. frame() wraps each page body with it. The Win32 view has its own RGB constants for the same colours. The Qt drawing fills the board with a literal QColor and the blank with Qt::white, and it keeps its own kTile and kGap. I am moving the values into a page_style namespace in the shared header, stored as 0xRRGGBB integers, along with kTile and kGap. Plain integers need no toolkit, so Win32 can turn them into COLORREF and Qt into QRgb. The kMargin value stays local to the Win32 view, since it belongs only to that view.

Here the static string has to become a style() function that builds the CSS from those constants. A small css() helper turns a value into "#RRGGBB" by reading six nibbles from high to low, in upper case, so the output matches what was typed before. The header also needs <cstdint>. A test should pin style() to exactly the text of the old kStyle, and it should check css() on values such as 0xFFFFFF and on small values, so that leading zeros are kept.